The device search test uses fixed sleeps to show that an unstarted search stays idle and that a finished search does not start again. The sleeps prove nothing if the search thread hasn't run, and they slow the suite. Tests need a reliable sign that the thread has looped.

Today `TDeviceSearch` exposes only `m_state` through `GetState()` and `IsDone()`. The test sleeps 250 ms to claim the idle thread did not start, and 300 ms to claim a done search ignores a second `StartSearch()`. I can't wait on a state change, because the point is that the state does not change. A sleep only suggests the thread had a chance to run. On a loaded machine it may not have looped at all, so the checks can pass without testing anything. I'll add an atomic pass counter, `m_passes`, that `Execute()` bumps at the end of each loop iteration (each state step, or each `Pause(100)` while idle or done). A getter lets the test read it from its own thread.

The test should wait for two more passes than it saw. One pass may already be under way when it reads the counter, so two guarantee at least one full pass after the read. I still need to check that every iteration of `Execute()` reaches the increment, with no early continue that skips it. With that in place, the test asserts that the state is still `Idle` after two passes, and still `Done` two passes after the repeated `StartSearch()`. It also asserts that exactly two module queries are ever logged. The wait for those queries moves after the pass wait, so late output from the first search is still counted.